The compressor panel's sidechain graph draws without the steel panel texture, because its texture step is still an empty placeholder. The graph should carry the same brushed texture as the rest of the panel, so it looks like part of the panel and not a flat cutout.

Right now paintSidechain builds the graph view and calls sidechain_graph::paintSidechainPanel with an empty callback for the texture step. The comment says it stays empty until the look layer's texture lands. That texture now exists as paintPanelTexture in the look layer's PanelTexture header. So I pass a lambda that forwards the graphics context, the area and the corner size to paintPanelTexture, together with the panel's textureImage. The painter owns the shape and order of the graph; the panel owns the image. A callback keeps the graph units free of any look-layer dependency.

The point to watch is alignment. I give paintPanelTexture the panel's whole local bounds and capture them by value before painting, probably so it can map the graph's sub-area onto the same texture coordinates as the surrounding panel. Otherwise the grain would restart inside the graph. A test could render the panel with an image probe and check that the graph area is no longer a flat fill and that its texture lines up with the panel around it.